Many of our gtest assertions give their arguments in the wrong order. They put the value the program produced first and the value we expect second, for example EXPECT_EQ(Got(r.out, "Text1(5)"), "70") and ASSERT_EQ(r.code, 0). Other assertions follow the expected-first habit, so a reader of a failure report cannot tell which side is the expectation without opening the source.

Every EXPECT_EQ and ASSERT_EQ in the test files should put the expected value first and the actual value second. Each test must keep checking exactly what it checks today.

In the event number tests, almost every equality assertion names the observed value first and the literal second. Examples are ASSERT_EQ(r.code, 0), EXPECT_EQ(Count(r.out, ...), 2u), and EXPECT_EQ(st.read("C:\\DATA\\EventNumber.txt"), "1\r\n"). The same shape runs through the config editor tests, the GPS window tests, and the unit tests for EventNumberValue, NumberPlus, ArrivalBump and ReadingNumberStatus. Nothing is wrong with what the assertions compare. The problem is only the order of the arguments.

The order matters because the two sides of a gtest equality failure are printed in argument order. Older gtest versions even labelled the first one "Expected". A reader who assumes expected-first will read the report backwards when the literal is second. On a failure such as the status bar text or a grid cell, that can send someone looking for the bug on the wrong side. The fix I want is a plain swap, so that the constant or expected expression comes first.

I keep the swap strictly to EXPECT_EQ and ASSERT_EQ. EXPECT_NE(r.out.find(...), std::string::npos) and the EXPECT_TRUE searches stay as they are, because their order carries no expected/actual meaning in the same way. The one EXPECT_EQ whose expected side is std::string::npos becomes EXPECT_EQ(std::string::npos, r.out.find("unreached")). Computed expectations also move to the front, for example LastEventLine("15", "CTD Deployed"), seededRows(...), and the concatenated "15 Bongo" check. Where a test streams extra context with << r.out, << r.err or << c.row20, that stays attached after the assertion.

A few edge cases need care. Some Count calls span several lines with a long MSGBOX string. Once 1u or 2u moves to the front, the wrapping changes and the closing parenthesis moves, so I re-wrap those rather than leave a dangling operand. Type mixing should be fine. Comparing a string literal with what Got, Column or read return still goes through std::string's operator==, provided those helpers return std::string, which I believe they do and will confirm while editing. If one of them returned a const char*, the swap would not change that comparison either way. The std::optional comparison in EventNumberValue and the double/integer comparisons in NumberPlus are symmetric, so swapping them keeps the meaning. The loop in JulianFormsAt140509OnTheSecondOfFebruary flips to c.atStart and c.tenSecondsOn first. Trailing comments, such as the halves-to-even notes and "the same line seen twice adds one row", stay on their lines.

The other test files need the same treatment in the same pass, so the convention is uniform. In the ConfigEditor helper, EXPECT_EQ(r.code, 0) becomes expected-first. The RecordSteps fixture checks on read(...), box(), st.nextEventNumber and the status bar panel text swap as well. I also want to sweep the remaining test files for any EXPECT_EQ or ASSERT_EQ still in actual-first order, so no stragglers remain. No production code changes.

Since this only reorders arguments, no new test is needed. What pins the change down is the existing suite: it should pass exactly as before, with the same count of assertions. I will also force one assertion to fail temporarily and check that the report now shows the expected literal first and the observed value second. Then I revert that so the suite is clean.